Meta events that are being formatted write their facts (song name, copyright, count of style markers, lyrics cue) directly into the summary counters of the source context. Any run that builds lines therefore changes the summary as a side effect, and these facts cannot be routed anywhere else. The facts the summary calls "formatting" should reach it only through one observer that the context owns. This keeps the summary limited to what the built lines actually showed. The long constructor argument lists of these events should also be brought in line with the shared event-origin form.

At present CCopyrightEvent::record assigns ctx.summary.copyright itself. CTrackNameEvent::record sets ctx.summary.songName only when chunkNumber_ equals 1. CMarkerEvent increments ctx.summary.styleMarkers for payloads starting "SFF1" or "SInt", and CCuePointEvent sets ctx.summary.lyrics for "$Lyrc". Each event knows the layout of SummaryState and decides for itself how to store its fact. The "first track names the song" rule is also buried inside the track-name event.

The context header now declares a LineFacts interface with one call per fact, and a SummaryFacts implementation that writes into a SummaryState. So I will have each record method tell ctx.lineFacts what its line shows. The copyright event passes its text. The marker and cue events keep their payload tests and call styleMarker() and lyricsCue(). The track-name event stores name_ as before but now always reports trackName(chunkNumber_, name_). The chunk == 1 check moves into SummaryFacts. That puts the policy with the observer, and another observer could still want every track's name. I could have kept the events writing to the summary and only split the flags, but an interface is what makes line-built facts pluggable. I also could have kept passing the chunk number only for the first track, but that would keep the policy in the event. chunkNumber_ is still taken from ctx.summary.chunkCount at construction, because that counter is reader state and not a line fact.

At the same time the constructors of CTrackNameEvent, CTempoEvent and CTimeSignatureEvent drop the six loose parameters (filePosition, ticks, bytes, length, statusInFile, barOffset). Each now takes a single EventOrigin and forwards it to CTextMetaEvent or CMetaEvent. Their bodies stay as they are: the tempo computation with its guard against a zero tempo, and the time-signature exponent handling. The headers already carry the new signatures. Every place that constructs these events probably has to build an EventOrigin instead, so the reader's event factory needs a look. ctx.lineFacts has to exist on SourceContext, presumably as a reference or pointer defaulting to a SummaryFacts over ctx.summary. That needs checking, so that existing summaries are filled exactly as before. The XF version and chord events in this file family should also go through xfVersion() and xfChord(), and the instrument lookups through unknownName(), if they have not already.

Edge cases: a track name in a later chunk must still not overwrite songName. Several markers must still each count once. Repeated copyright events keep last-wins behaviour, since SummaryFacts simply assigns. A marker whose payload starts with neither prefix must report nothing.

A test should install a recording LineFacts and build lines for a file with names in chunks 1 and 2. It should check that both trackName calls arrive with their chunk numbers, and that with SummaryFacts only the first-chunk name becomes songName. It should also check that style markers counted twice give 2, that a "$Lyrc" cue sets lyrics, and that building no lines leaves the summary's formatting facts untouched.